Mask attributes (unsigned int and unsigned short) very often carry a tool tip that is simply the bit string of their value. Today each such attribute still takes its own entry in the tool tip registry, and copying or destroying one goes through registry lookups. Large trees with many masks pay memory and time for text that can be rebuilt from the value. I want a tool tip that only repeats a mask's bit string to cost no per-attribute registry entry. getToolTip should still return the same text, and copies should keep it. Other tool tips and errors must behave as before.

Right now registerToolTip hands every text to the ToolTips registry. The registry stores one m_tips entry per attribute and shares the characters through a reference-counted block kept in m_texts. The destructor calls remove for any attribute flagged FLAG_TOOL_TIP. copyLocal clears the marks, then for any source with a tool tip or an error calls copyMarks, which looks the source up and shares the text into a new entry for the copy. For a tree full of masks whose tip is just their bits, that means a hash entry, a lookup on every copy and a removal on every destruction, all to hold text that akDebugBitmask<T>::getDefaultToolTip can produce from the value.

My plan is to notice that case when the tip is registered. I write the default bit string of the attribute into a 33-byte buffer (32 bits plus the terminator). If the attribute is a mask and the text matches, I set a new flag, FLAG_BIT_TIP (0x40), together with FLAG_TOOL_TIP and skip the registry. Detection goes through a static maskBits helper that tries dynamic_cast to akDebugAttribute<unsigned int>, then to akDebugAttribute<unsigned short>, and returns 0 for anything else, so non-masks always take the old path.

getToolTip must still return a stable const char*, because callers may keep it. So for a bit-tip attribute I rebuild the string and intern it. The key is the string width shifted left by 32, or-ed with the value, and it maps to a copy made by getPersistentName in a second hash map, m_bits. This gives one text per distinct value, kept until shutdown. Putting the width in the key keeps an unsigned short and an unsigned int holding the same value apart, since their strings probably differ in length. valueOf tries the unsigned int cast and otherwise uses a static_cast to unsigned short. That is only sound because it is reached only for attributes carrying FLAG_BIT_TIP, which registerToolTip sets only once maskBits has succeeded. I also rejected keeping the text per attribute in some cheaper form. Interning by value is what removes the per-attribute cost.

The other paths need matching changes. The destructor should only call remove when FLAG_TOOL_TIP is set without FLAG_BIT_TIP. copyLocal should also clear FLAG_BIT_TIP. It should carry FLAG_BIT_TIP, and FLAG_TOOL_TIP along with it, straight from the source's flags, and call copyMarks only for a plain tool tip or an error. copyMarks should skip the tool tip branch for a bit-tip source, so it never looks up an entry that does not exist, while its error handling stays as it is. I still need to check that copyLocal only copies between attributes of the same type. A bit-tip flag landing on a non-mask attribute would make valueOf cast wrongly.

One behavioural point needs a look. The tip is now derived from the current value, not fixed at registration. If a mask's value can change after its tip is registered, the text returned would follow the new value instead of the old one, so I should check whether values change after a tip is set.

Tests should pin down several things. A mask registered with its own bit string returns an equal string from getToolTip and adds no m_tips entry. Two masks with the same value get the same pointer. An unsigned short and an unsigned int with equal values get distinct texts. A mask whose tip differs from its bits, and any non-mask, still go through the registry. A copy of a bit-tip attribute keeps its tip, and destroying either one leaves the registry untouched. Errors on a bit-tip attribute still copy over.